In the rendered plot, the release markers that drawReleases puts on the release line carry no explanation, so a reader cannot tell what they mean. The chart should explain them next to the existing "release … dB" label. That makes the plot readable without having to consult the code.

Today PlotRecorder::render draws a horizontal line at yOfDb(releaseDb), calls drawReleases to mark the notes that were released along that line, and puts a boxed label near the right edge of the level panel that reads only "release %.1f dB". The markers are drawn as an "x", probably by drawReleases, but nothing in the chart explains them. I could add a separate legend box, but the release label already sits on that line in the same kReleaseLine colour. Extending its text to "release %.1f dB, x: a hit released" keeps the explanation right next to what it describes and adds no layout work.

The label is right-aligned at l.level.x + l.level.w - 6 with alignment 1.0, so a longer string grows leftward. It could run into other drawing on narrow plots. That needs a look, along with whether drawReleases really draws "x". A test, or a rendered reference image, should confirm that the label text contains the new phrase and the formatted dB value.